The platform test files have grown wordy. They repeat setup line by line and spread one behaviour over several tests or helper structs, and they carry checks that add little. The folder-file tests are part of this. The suite should say what each behaviour is in fewer lines, without losing the checks that matter. For listing by ending, that means byte-order sorting, exact-suffix matching, skipping folders and tolerating a trailing slash. The aim is to make the tests easier to read and maintain.

In the folder test, `ListsRegularFilesByEndingInByteOrder` writes six fixture files one statement at a time. It then copies the result of `platform::listFilesByEnding` into a local vector before comparing it. I can fold the writes into a loop over the names, prefixing "list/" to each, and compare the call's result directly. The expectation stays exactly {"C.txt", "a.txt", "b.txt"}, so the test still checks byte order (uppercase first). It still checks that "a.txt.bak" is rejected because its suffix does not match, and that the folder "sub.txt", created by writing "sub.txt/inner.txt", is skipped. That folder case is easy to lose in a loop, so I keep a short comment at the write saying sub.txt is a folder named like a file. The trailing-slash check with ".obj" stays as it is.

In the creation test, I drop the `isFolder` check that follows the failed `createFolder(rootPath("missing/child"))`. The `FolderResult::Failed` result already states the contract, and a create that reports failure but leaves a folder behind is not something this suite needs to guard separately. The empty-path failure and the existing-folder `AlreadyExists` check stay. The same tightening is happening in the threading and window tests, where tests are merged and helpers inlined, so this file follows that style. The behaviour under test does not change, so no production code needs touching.